The SBR stage keeps its own count of stream units, advanced only by frames that reach it. Frames that fail in the core decoder or are concealed never reach it, so the SBR unit drifts from the track's real unit index. SBR's per-frame unit should always match the track position the outer decoder tracks.

Today SbrWrapper holds a unit counter. sbrDecApply post-increments it on every call, sbrDecReset zeroes it, and sbrDecRandomAccess sets it from its argument. The outer decoder calls applySbr only after aacDecodeRawDataBlock succeeds, and only when SBR is active. Concealed units and failed decodes therefore never advance this counter. After such a frame, recs[e].unit lags the true position. I could add "skip" calls into the wrapper for each of those paths. I think it is cleaner to have one owner: Mp4AudioDec keeps the unit, advances it for every unit handed in, and passes it down. The core decoder gets the same value, so substituted noise follows it too.

So SbrCuFrame gets a unit field, set by applySbr. sbrDecApply copies cu->unit into the element records. sbrDecRandomAccess loses its unit parameter, and the wrapper's counter and its reset go away. The random-access entry point now rejects a negative unit and also one above MP4AUDEC_MAX_UNIT. Any other callers of sbrDecRandomAccess still need a look. A test should conceal or fail a unit between good frames and check that the next SBR frame gets the right unit index. It should also check units after reset and after random access.